When saving a GDI document page by page while drawing, each page's content stream is deflated on the drawing thread as it is written, so the drawing of the next page waits for compression. The compression of a finished page's content should run alongside the drawing of the next page. The saved file must stay byte-for-byte the same however fast or slow that compression is.

Today, TPdfStream::WriteOwnValue takes the bytes from FWriter and, when FFilter is "FlateDecode", deflates them in place. Below kShortestDeflated it clears the filter and writes the data as they are. That whole step runs inside the write, on the caller's thread. In the GDI document, RenderPageMetafile forces the content stream to be saved right away, so a large page's deflate blocks the next page's drawing. I want the stream to be able to hand its finished bytes to a worker early and keep a future for the result. WriteOwnValue then only collects that future if it exists, and otherwise packs the data itself as before.

The decision about the filter has to be the same on both paths, so I pull it into one Packed helper. DeflateAhead sends only streams that are flate-filtered and long enough to the worker. Everything else, including short data that loses its filter, gets a promise that is already fulfilled with Packed's result. That way the filter is cleared before the dictionary is written. Nothing may be written into the stream after DeflateAhead. The GDI document has to stop force-saving inside RenderPageMetafile. Its flush should start the deflate and write the previous page's stream on the next flush or at the end, and it needs to own the worker. Tests should run the existing size cases through both paths and check that the filter and the inflated data are identical, at 0, 99, 100 and large sizes.